The realtime channel protocol code borrows its string helpers (trimming and lowercasing) from the application layer's utility header. That makes the realtime module depend on app code for generic text handling. It should draw these helpers from a lower, shared base layer instead, with binding and filter parsing behaving exactly as it does now.

Right now this file includes "app/util.hpp" and calls trim and lower unqualified. parse_filter uses trim on the column name, the text before '='. parse_binding uses lower on the event name before comparing it against "*", "insert", "update" and the rest. Because the names are unqualified, they resolve through whatever that app header exposes. That ties the realtime layer upward to app, which is the wrong direction for a generic string helper. The helpers probably already live, or are being moved, under a base namespace in "base/util.hpp". I'll include that header and qualify the calls as base::trim and base::lower. I prefer explicit qualification over a using-declaration because it makes the dependency obvious at each call site. I'll also add a short header comment saying what the file covers: both serializers (1.0.0 objects, 2.0.0 arrays) and the postgres_changes bindings of a join.

Behaviour must not change. I still need to check that base::trim and base::lower have the same semantics and signatures as the old helpers, and that no other realtime file still pulls them from app. Tests should pin down two things. A filter with spaces around the column, such as " id =eq.5", should parse to column "id". Mixed-case events like "INSERT" should map to kInsert.